The command manager's request table has no entry for picking a single entity. A script asking for "$REQPICK1", or for its read-only form "$REQPICK1RO", gets no matching request. Commands need to prompt the user to pick one object under the mouse through the same name-based mechanism the point, window, number and text requests already use.

Today kRequests maps request names such as $REQPT3, $REQWIN2, $REQWIN3, $REQINT, $REQDBL and $REQDIST to their start functions, and each request class comes in through a header under requests/. Pick is missing, so nothing starts for those names. I am adding a CCmdReqPick1 header with two start functions, StartCmdReqPick1 and StartCmdReqPick1RO, one for the normal pick and one for the read-only pick. Two table entries are simpler than making callers pass a mode flag. I am placing them after the window requests and before the numeric ones, so the geometric requests stay together.

A pick has to resolve the entity under the cursor. That probably goes through the canvas's view and that view's GDraw, not just hOverGDraw. So the test fixture needs to change with it. It has to set hCurDoc, answer MSG_CanvasGetView with a recorded view, and have that view answer MSG_ViewGetGDraw with the document engine. Mouse packets need their control set to the canvas. The fixture also gains PixelX and PixelY helpers to turn world points into pixels. Tests should pin down two things. A click at an entity's pixel must pick that entity and return to rest. The RO variant must start correctly and be looked up by its exact name.